The sources don't follow one formatting style. Constructor initializer lists use leading commas, and some lines run past the column limit the rest of the code keeps to. Reformat the poll cycle code and its neighbours to the project's style so reviews and diffs stay clean, with no change in behaviour.

In PollCycle the constructor initializer list puts the comma at the start of each line. The status message in showFailure sits on one long line that runs past what the other code allows. DeviceLink has the same leading-comma list, and DeviceLink and the measurement tool have the same over-long expressions. I am changing layout only. The initializer order stays m_link, m_stateFilePath, m_clock, which probably matches the member declaration order. The tr() text "Poll failed at %1: %2" and its arguments stay exactly as they are.

I prefer to apply the project's formatter settings consistently rather than hand-tune this one file, so the neighbouring files pick up the same trailing commas, eight-space continuation indent and wrapped lines. A test only needs to pin down that nothing changes. The failure text still starts with "Poll failed", because the measurement tool checks for that prefix.